When a workspace runs several sessions at once, each on its own lane of the progress display, the items of each session should appear in the run summary in that session's order. Today their places are not kept per session. A session's items need to fill a fixed range of summary places so the summary reads the same as a sequential run.

Today the console outputer knows its lane and can be given a summary place through ItemBegins when an item lane starts an item. A session that runs its items one after another on a lane never gets a place assigned. Its items probably land wherever the display puts them next. With sessions running beside each other on separate lanes, that interleaves their items in the summary. I want the caller, RunLoaded with its firstPlace, to hand the outputer a starting place. Each following item then takes the next one in turn.

I keep a nextPlace_ counter, -1 meaning no placing, and an itemPlaced_ flag. The place is taken once per item, at StatusStart or else at SetItemStatus for an item that finishes without starting. The flag resets after SetItemStatus so the next item advances. A test should run two multi-item sessions at once and check that each session's items keep contiguous places in order, including an item that fails before it starts.